Changing the colours in the Select Colors dialog cannot be undone. When the user accepts the dialog, it writes the new colours straight into the shared program state, redraws the canvases through a callback the main window passes in, and marks the document modified by hand. The colour change should instead be a named, undoable step, "Change Colors", made the same way as other document edits. The canvases should still be redrawn and the modified state should still be kept right. Users can then step back from a colour choice they regret, through the program's Undo and Redo.

Today ColourDialog holds a ProgramState reference and a resetCanvases callback. The constructor reads the swatches and the style option from m_state.document.colours. acceptColours edits that ColourScheme in place, calls m_resetCanvases, and sets m_state.modified to 1. So the dialog does three jobs that belong elsewhere: it writes the document, refreshes the display and keeps track of the modified flag. It also leaves no record that could be undone. The main window now owns a DocumentSession, calls it the one way to change the document, and has undo and redo commands. The dialog should work through that session.

I plan to give the constructor a DocumentSession in place of the state and the callback, and to read the current colours from session.document(). On accept I build a copy of the scheme from the swatches and the checked style, then call session.change with the label "Change Colors", DocumentPart::Colours and Modification::Sets. The lambda assigns the whole scheme and returns true. Copying the scheme first, rather than editing the document in place, is what lets the session record a before state. I expect the main window's showDocumentChange to redraw the canvases for the Colours part, so the dialog no longer needs a redraw hook. I still need to confirm that it does. The one edge case is the style: a value outside 1 to 4 that came from a file checks no option, and then the copy keeps the stored style unchanged.

editColours in the main window has to construct the dialog with m_session, and any tests that build ColourDialog need their arguments updated. A test should open the dialog, change a swatch and accept. It should then check that the document's colours changed, that the document counts as modified, and that Undo brings back the old colours and redraws the canvases in the old background colour. A second test should check that an out-of-range style survives an accept with no option checked.